A bank made by another tool can have the right table and column names but the wrong declared types: a text column such as code declared as integer or left without a type, or a numeric column declared as text. The program only checks that the names are present, so such a bank passes and then misbehaves. Lookups and comparisons on codes and student names stop matching, and sorting on numbers goes wrong. The program should spot these columns and, when it can write the bank, change their types to the ones it expects. Every row, key, index and trigger must survive.

Today the schema code has one list of create statements for 试卷, 题库 and 评分 and their indexes. A separate hand-written list in columns() gives the column names. missing() looks for each table without regard to case and then reads db.record(t) with the program's spelling rather than the bank's. Nothing looks at declared types. Yet SQLite decides comparison and storage from a column's affinity, and the program has always made text columns "text collate nocase". A bank whose code column has integer or blob affinity compares differently and may have dropped leading zeros. So finding the names is not enough.

First I want one source of truth: a table of column definitions giving table, column, the type as the program creates it, and whether the column is a number. create(), columns() and the new checks all read from it, so the names and types cannot drift apart. In missing() I look up the bank's own spelling of each table and read its record under that name. The indexes become "if not exists" so I can run them again after a rebuild.

Next I need a check that reports mismatched columns. I copy SQLite's affinity rules: INT gives integer; CHAR, CLOB or TEXT give text; BLOB or an empty type give blob; REAL, FLOA or DOUB give real; anything else is numeric. A text column fits only with text affinity. A number column fits with integer, real or numeric. I compare by affinity rather than by exact type text, because "varchar(50)" or "double" are perfectly good declarations and rewriting them would be pointless churn.

SQLite cannot change a column's type in place, so fixing a column means rebuilding its table. The usual recipe is create, copy, drop, rename, and I follow it. The traps are in what can get lost along the way. Columns the program does not own keep their declared type, not null and default. Primary keys are kept, single or composite, and so is "without rowid". The copy carries rowid explicitly unless the table has no rowid or the old key was an integer primary key, because then the key column already carries it. If the program's own integer column is the sole key, I declare it "int" so it does not quietly become a rowid alias. Indexes and triggers are read from sqlite_master before the drop and run again afterwards. After the copy I compare row counts and refuse to go on if they differ. The tables that need it are rebuilt inside one "begin immediate" transaction, so any failure rolls the whole thing back. I turn legacy_alter_table on for the rename so a view or trigger that names the old table does not block it.

Some limits remain. Values that were already mangled, such as codes whose leading zeros were stripped, cannot be recovered. The copy only gives existing values the new affinity. Whoever calls retype() must skip a read-only bank and show its error text to the user. The header needs the two new declarations, and the place where the Store opens a bank still needs a look to decide when to call it.

Tests should cover several cases. A bank with code declared integer, another with it undeclared, and one with score declared text should each be reported and then fixed, so the check comes back empty afterwards. Row counts and rowids should be unchanged. Extra columns should keep their constraints. Composite keys and "without rowid" tables should survive. Indexes and triggers should still exist, and a view over a rebuilt table should not stop the rename. A bank that already fits should not be touched at all. Finally, missing() should find tables whose names differ only in case.